Two sittings tests each keep their own private copy of the helper that lists every stored game line of a team's persons, and of the helper that counts the team's persons. One copy is called `persons`, the other `personsOf`, and their comments already differ. If the schema or the key rule changes, one copy could be fixed and the other forgotten. Both tests should read what the file stores of a season through one shared support helper, so they always compare the same thing.

Both tests run the same query today. It joins `rSpielerSpiel` to `tSpieler` and `tSpiel` for one `idMannschaft`. Each row becomes role, `PersonKey::of` the name, the liveticker key, jersey, and then the figures, joined with " | " and sorted. Next to that, each test has a `COUNT(*)` on `tSpieler` that returns -1 when no row comes back. The support namespace `SeasonRows` already holds shared season helpers such as `recordNamed`, so I am moving both helpers there as `storedLines` and `storedPersons`. A new shared header would just scatter things further.

The helper file now needs `core/Database.h` and `core/PersonKey.h`. The header only forward-declares `Database`. I keep the query text, column order and sort exactly as they are, because the tests compare one-sitting against multi-sitting output and that comparison must not change. Using the person key rather than the raw name stays essential: a name spelt two ways is stored as first met. The test that also uses `countOf` for other queries keeps that helper. Only its `persons` wrapper goes. Both tests then call `SeasonRows::storedLines` and `SeasonRows::storedPersons`. The check is simply that both sittings tests still pass unchanged.